Searching a large tree with a file-name mask such as "*.doc" is slower than it should be. Every entry is tested against the mask, and each test lower-cases the name into a new string and then calls the shell's wildcard matcher. For the most common kind of mask, a star followed by a plain extension, that is a lot of work per entry for a simple question. Matching should cost much less per name, especially for plain ASCII names. The results must stay exactly the same as the shell's wildcard matcher gives, including for odd masks and non-ASCII names.

Today `FileNameMask::match` builds a fresh `std::wstring` from `lower_string(name)` for every name. `is_match` then tries, in order, a substring find on the lowered name, `PathMatchSpecW` when both name and mask text are under `wildcard_limit`, and finally the compiled regex if there is one. A walk calls this for every entry. So each entry pays for a heap allocation, a trip through `LCMapStringEx`, and a shell wildcard call, even when the mask is just "*.doc".

The allocation goes away if the caller supplies the buffer. I'll add an overload of `lower_string` that writes into a caller-supplied span and falls back to a spill string only when the name is too long. In `match`, a stack array of `wildcard_limit` characters is a natural size, since longer names skip the wildcard step anyway. `is_match` then takes a `wstring_view`. Inside the lowering helper, pure-ASCII text can be lowered with a simple A–Z shift instead of `LCMapStringEx`. A failed or short mapping now copies the text through unchanged.

For the wildcard step, I don't want to reimplement `PathMatchSpecW` in general. Its rules about ";" lists, "?", dots and non-ASCII case folding are not mine to guess. I'll handle only one shape. The mask is "*" followed by a tail of ASCII from 0x20 upward with no "*", "?" or ";", and the name itself is all ASCII. For that case, "the lowered name ends with the lowered tail" should give the same answer as the shell. I compute the tail once per operand when the mask is compiled, and only when the text is under `wildcard_limit`. At match time I compute `is_ascii(name)` once. If the shortcut applies, I use `ends_with`; otherwise `PathMatchSpecW` runs as before. The outer length guard still wraps both paths, so long names behave as they do now.

Some edge cases need care. A bare "*" has an empty tail, so every name ends with it, and the shell presumably matches everything too. "*." could be special-cased by the shell for names without a dot, and "*[a].doc" or "*.d\oc" might be treated differently. Tab and other control characters below 0x20 are excluded from tails to stay conservative. I'm fairly confident, but I can't prove every case by reading, so the test has to settle it.

The test should cross many masks with many names and require `FileNameMask(mask).match(name)` to equal `PathMatchSpecW(name, mask)`. Every mask should start with "*", so it is not a valid regex, and no name should contain "*", so the substring check can't decide. Masks should cover mixed case, "*", "*.", "*.tar.gz", backslash, "?", ";", a trailing "*", brackets, and a non-ASCII tail. Names should cover upper case, accented letters, no extension, a trailing dot, and a ";" inside the name. The test file then needs `windows.h` and `shlwapi.h`.